When a resource file fails to open, the open call simply returns null and every reason is thrown away. A missing file, a null name, an out-of-memory condition and a corrupt file all look the same to the caller. For a damaged file we want to know where it went wrong: the byte offset, which part of the file was being read, and which check failed. Opening never raises, so the reason has to be recorded in the usual error state, whichever error mode is in use.

Right now flf_open_base returns nullptr straight away for a null name. Otherwise it wraps ResourceBase::Open in a try and catches mexception* and file_exception* pointers, flf_system_error values and std::bad_alloc, deleting or ignoring each one and recording nothing. The mexception handler also comes before the file_exception handler. If file_exception derives from mexception, which is probably the case, then the file_exception handler can never be reached. So I am putting the more specific handlers first, in this order: a new MalformedFile value type, then flf_system_error, then file_exception*, then mexception*, then bad_alloc. Each handler records a type (FLF_ERROR_FILE, FLF_ERROR_SYSTEM, FLF_ERROR_DATABASE or FLF_ERROR_OTHER), a code, a detail and a message that starts with the quoted file name. A null name gets recorded too, with an empty quoted name.

A bare file_exception tells me the kind of error but not the offset or the part, so the reader has to provide that. I want ReadFrom to track which part it is reading and catch file_exception. It then rethrows it as MalformedFile with stream.Position(), the part name, and the text that the failing check saved with NoteFailedCheck. The forms scanner does the same using its FailedAt, FailedCheck and FailedKind.

Two fields need care. The detail field is an int, but the offset is 64-bit, so I clamp it to INT32_MAX. The message still prints the full value as a long long. The quoted name is built with snprintf into a fixed buffer, so a very long name gets cut short instead of overflowing. The bad_alloc path allocates strings while it records the failure, and that still needs a look. Tests should cover the following. A string length above the limit in the header should report FLF_ERROR_FILE, the "project name" part and the right byte offset. A forms list with a bad child count should name "forms". A missing file should report FLF_ERROR_SYSTEM. A null name should report the no-file-name code. Each case should also be run in both error modes.